The pop-up menu's live refresh runs on a separate multimedia-timer thread. That forces shared state such as the lap list, the settings and the alarm flag to be wrapped in cross-thread types, and it needs a busy/drain handshake. Make the refresh run on the window's own thread so that this state can be plain data again.

Today the lap list record holds Count, Unsaved and LapHistoryWindow as Shared values. Count is raised with release order so that a reader on another thread sees only complete records below it. The only reason for that is the menu refresh. It runs as a periodic multimedia timer callback and reaches the record through UpdateMenuState while the pop-up is tracked, guarded by BeginCallback/EndCallback and StopTimerAndDrain. The menu's modal loop dispatches WM_TIMER, so a 100 ms window timer set with SetTimer, killed after TrackPopupMenu returns, with the open menu kept in a plain HMENU, gives the same live refresh on the UI thread.

Once no second thread reads these fields, they can become plain int32_t and HWND, and the shared-value include can go. The same holds for the settings fields, the alarm's Active flag and MainWindow. The settings table then no longer needs its SharedInt32 kind. I still need to check that nothing else, such as the wakes or other timer code, reads these fields from another thread. A test should show that menu item states still refresh while the pop-up is open, and that the timer is gone once the menu closes.